When the proxy refuses a computer that belongs to no group, its page only says "Unknown client", with no way forward. The refusal should name the computer's address and link to the admin site's form that puts it into a group, with the administrator login still required. Computers already known should see no such link.

Today forward_proxy::blocking_page fills only the reason and the URL into the template. It has no idea which client asked. An unknown computer therefore gets the bare "Unknown client" text, and someone has to find its address by hand and then find the right admin form. I will pass the client address into blocking_page. If model_->GetClient finds no client for it, I add a paragraph that names the address and links to settings_.site with "?client=" and the address, all HTML-escaped. The default template gets a {{HELP}} slot for this. Custom templates probably need that placeholder too before they show it. The admin side must read ?client= on a bodiless request, open the Client GetNew form, and keep it behind the login.

In the proxy test, the text for a known client must not contain "?client=". After deleting 127.0.0.1, the exact sentence and the exact href should appear. The origin should still have seen only one request.